Trying a large web page in its separate process takes longer than it should. A fresh process that builds a big page spends much of its time faulting its heap in one small page at a time. We want the trial's process to ask glibc's malloc to back its heap with huge pages, so a large page's time to show falls. Anyone who sets GLIBC_TUNABLES for the parent must still have those settings reach the trial, and their own choices, including about huge pages, must win.

Today the trial is started with posix_spawn and handed the parent's environ unchanged. The child gets no say over how malloc grows its heap. A new process that parses and lays out a big page touches a lot of fresh memory, and with ordinary pages each first touch costs a fault. That is probably a large share of the trial's time, and the trial's time is part of the page's time to show. glibc reads GLIBC_TUNABLES at startup, and glibc.malloc.hugetlb=1 asks malloc to use transparent huge pages, so the fix belongs in the environment the child starts with.

I could setenv in the parent before spawning, but that changes the whole process's environment and races with other threads. Instead I will build a separate environment for the child. It is the caller's variables with every GLIBC_TUNABLES entry taken out, followed by one GLIBC_TUNABLES that starts with our hugetlb=1 and then the caller's own tunables after a colon. glibc takes the last setting of a tunable, so a caller who sets hugetlb=0 keeps it. I will put this in a free function, declared in the header beside outcomeOfTrial, that takes a null-terminated array and returns strings. It never touches environ itself, so a test can feed it any environment. The constructor already turns a vector of strings into a char* array for argv. Envp needs the same step, so I will move that loop into a small helper and use it for both.

There are a few edge cases. The child must end up with exactly one GLIBC_TUNABLES, whatever the caller has. An empty "GLIBC_TUNABLES=" should add nothing, rather than leave a dangling colon. The match has to include the '=', so that a variable such as GLIBC_TUNABLES_NOTE passes through untouched. Other variables keep their order, and ours comes last.

For tests, a table of cases over the pure function should pin down each of these: no tunables, the caller's tunables appended after ours, the caller's own hugetlb=0 kept last, an empty setting, and a name that only shares the prefix. A process test should also show the setting really reaches the child. I can start a trial of a page that links a style sheet, wait until it asks for the sheet (it blocks there), and read /proc/<pid>/environ. There should be exactly one GLIBC_TUNABLES, and it should begin with our hugetlb=1.